The OWL/XML writer always puts full IRIs in `IRI` attributes and `<IRI>` elements, even when the ontology declares prefixes that would cover them. The `<Prefix>` declarations are written at the top of the document but then go unused, so the output is long and hard to read next to what people write by hand. Callers should be able to ask `write_owlxml` for prefixed output with `IriForm::Prefixed`, giving `abbreviatedIRI` attributes and `AbbreviatedIRI` elements wherever the declared prefixes allow. The default must stay full IRIs, so existing output does not change.

Today `write_owlxml` sorts the ontology's prefixes, writes one `<Prefix>` element per entry, and then hands each component to an `XmlWriter`. That writer has only the ontology and the output buffer. For an entity or a variable it emits the element name with an `IRI` attribute through `iri_attribute`. For a bare IRI node it emits `<IRI>…</IRI>`. Before writing the text of that element it calls `refuse_relative` if the IRI is not absolute. So the writer never uses the declared prefixes.

The functional writer is getting the same option in the same form. It builds a `PrefixedNames` from the sorted prefixes and passes a pointer to its writer only when `IriForm::Prefixed` is asked for. I will follow that shape here. `write_owlxml` keeps the sorted prefix list in a local, builds `PrefixedNames` from it, and still loops over that list to write the `<Prefix>` elements. The header gets the `IriForm` parameter with `IriForm::Full` as its default, and the doc comment explains the new form. `XmlWriter` takes an optional `const PrefixedNames*` that defaults to null, so the `head` writer used for the ontology attributes keeps writing full IRIs. Those attributes (ontologyIRI, versionIRI) have no abbreviated form in OWL/XML anyway. Passing a pointer lets me reuse one `PrefixedNames` for every component rather than rebuilding it inside the lambda.

Choosing between the full and prefixed forms needs care. `PrefixedNames::split` decides whether a prefix covers an IRI and what the local part is, so the rules match the functional and Turtle writers. Relative IRIs are the tricky case. A relative IRI has to stay refused, and if `split` happened to match one, its abbreviated form would slip past `refuse_relative`. So I only ask `names_` when `absolute_iri(iri)` holds. Otherwise the code falls through to the existing full-IRI branch, which refuses it just as it does now. I put that in a small `abbreviated` helper used by both the entity branch and the `Kind::Iri` branch.

On escaping: the name and local part that `PrefixedNames` produces should contain no characters that need escaping in XML text or attribute values. On that basis `append_prefixed` writes name, colon and local part straight to the buffer. I still need to check that this assumption holds in prefixed_names.h: does it exclude `&`, `<`, `"` and control characters from local parts? If it allows any of them, I have to escape here instead.

Nothing else in the component loop changes. The lambda passes `&names` only when `form == IriForm::Prefixed`, and errors still travel through `writer->error()`. The reader side should already accept `abbreviatedIRI` and `AbbreviatedIRI` and resolve them against the `<Prefix>` declarations, but I should confirm that so round trips hold.

Tests should cover these cases:
- With the default form, output is byte-for-byte what it was.
- With the prefixed form, a declared entity under a prefix comes out as an `abbreviatedIRI` attribute.
- An IRI used as an annotation subject or value comes out as `<AbbreviatedIRI>`.
- An IRI that no prefix covers keeps its `IRI` attribute.
- A relative IRI is still refused with `ErrorKind::Unwritable`.
- Reading the prefixed output back gives the same ontology.
- ontologyIRI and versionIRI stay in full form.